The arp snapshot test's fixture builds, mounts and positions its own ArpParamModule inside the test file. That setup should come from the shared arp test support instead, so every arp editor test uses one module arrangement and the snapshot test keeps only what is specific to snapshots.

Right now SnapshotFixture derives from ArpFixture. Its constructor creates a Modules::ArpParamModule from `state`, adds it to `host` and sets its bounds to (15, 225, 470, 750). It then makes the host visible and keeps the module in its own `std::unique_ptr` member. The helpers below it reach into `module->playerArea` to work out the screen area to capture. Because of this, the file pulls in ArpParamModule.h and `<memory>` for itself. Any other test wanting the same mounted module probably ends up repeating this block.

I'll make SnapshotFixture derive from a module-level fixture in ArpTestSupport.h. That fixture has to expose `module` with pointer-style access, so `module->playerArea` and the other helpers keep compiling. It also has to mount the module with exactly the bounds used today. Any drift in those bounds would shift every captured image and invalidate the saved baselines. Making the host visible stays in the snapshot fixture, since that is a rendering concern. The local includes and the member go away, which means the support header must now bring in the module type itself. The existing snapshot tests are the check: they should produce the same images as before without any change to the baselines.